Order sizes reach the venues as raw doubles. A size built up from fills, such as 0.1 + 0.2, goes out as 0.30000000000000004. That text may be refused. If it is accepted, the engine records, journals and risk-checks a size that differs from what the venue holds. An order the venue filled whole can then stay open. A sell can also try to exit slightly more than is held.

The wanted behaviour: every order's size and price are put at the venue's precision before checks and journaling. Sells round down and buys round to nearest. A size that rounds to nothing is refused with a clear message and nothing is sent.

At present each adapter formats the request's double directly, for example with fmt_plain(r.size) for Coinbase's base_size and Robinhood's quantity. The engine's view of the order is therefore whatever arithmetic produced it. The same thing happens in Exchange::default_amend_order: after subtracting newly filled amounts, copy.size = req.size - newly_filled is resubmitted as computed. So 0.3 - 0.1 goes out as 0.19999999999999998 and not 0.2, and a remainder that is pure noise counts as something left. The root cause is that no step snaps the size to the venue's grid before the engine records it.

I want one shared helper, at_decimals, that rounds a positive finite value to a given number of decimals. It uses the nearest step, or with `down` the step at or below. A value within max(1e-6, 1e-12·steps) of a step counts as that step, so float noise on a sell does not drop it a whole step. The result is computed as whole / scale so it equals the double a parse of the decimal text would give. Non-positive, non-finite, out-of-range decimals, or step counts at or above 9e15 come back unchanged, leaving the adapter's own refusals to handle those. On top of at_decimals, size_at_decimals applies it to req.size, rounding down for sells. It refuses with a ValidationError naming the decimals when the result is not positive. A separate size_in_millionths check covers venues whose amounts are in millionths: it refuses a size that rounds to zero or sits more than a thousandth of itself off a step, then rounds at 6 decimals. decimal_text renders the size with trailing zeros stripped and maps an empty or "-0" result to "0".

I make this a virtual at_precision hook on the exchange. A per-adapter formatting fix would not work, because the engine has to record the rounded order, not just send it. The default leaves the request alone, since the simulated venues take any number. Robinhood and Coinbase override it at 8 decimals and also snap the limit price through their existing price formatters. Their submit paths then write decimal_text instead of fmt_plain. In the amend path, if at_precision fails on the remainder, I treat the size as 0.0. The existing nothing_remaining check then reports nothing left, without inventing a separate error.

Tests should pin several cases. 0.1 + 0.2 at 8 decimals yields exactly 0.3. A sell of 0.19999999999999998 gives 0.2, and a sell of 0.123456789 gives 0.12345678. Sizes below half a step are refused on both a buy and a sell. decimal_text gives "0.3" and "0" where appropriate. An amend after a partial fill resubmits 0.2, and a remainder that rounds to zero is reported as nothing remaining. Hyperliquid's wire size and the engine's call site still need a look.